Start-up can hang or stay busy for a long time when the saver's user files are hostile. A huge font-style record is read in full although only one byte is needed. An enormous Picture Count in the settings file makes the wallpaper loop run billions of times. Settings should load quickly whatever the files hold.

Right now ReadFont loads the whole style record with platform::ReadWholeFile and keeps only its first byte. If that file is huge, all of it gets read for nothing. So I'll call ReadFilePrefix(stylePath, 1) there instead. The result keeps the same shape: an empty result still gives style 0. The settings dialog's LoadFontGroup reads the same record, so it needs the same prefix read.

ReadSaverSettings takes Picture/Count from the ini and loops that many times. Each pass does a ReadString and possibly a FileExists, so a Count of 2147483647 keeps start-up busy. I'll cap the count at a shared constant, kMaxWallpaperEntries, set to 4096. The dialog should cut the list at that same value, so the two read the same list. With the cap, entries keyed above kMaxWallpaperEntries + 2 are dropped.

A test should set Count to INT_MAX with valid files just past the cap and check that only the first of them is returned along with the built-ins. It should also check that a FIFO standing in for the settings file does not block the read.